Calling one of the package's native functions from Python costs more than it should. For every call, the interpreter packs the positional arguments into a fresh tuple and the keywords into a fresh dict, and only then hands them to the function. For the small, frequent calls these functions serve, that packing is a real share of the time. Calls should reach the function with the arguments where the caller left them. Every way of calling must keep behaving and reporting errors exactly as it does today: a normal call, `native_function.__call__` by name, and a tuple-and-dict call from C.

Today the type's `tp_call` slot is `call_function`. It reads the held `Function` straight from the pybind11 instance through `held_function`, which skips the caster's registry lookup and shared-pointer copy, and calls `Function::call(tuple, kwargs)`. That already avoids pybind11's `__call__` dispatcher. But `tp_call` itself is the cost I'm after: a type that offers only the tuple-and-dict slot makes the interpreter build both containers on every call. The other half of the work turns `Function::call` into the vector form (`args`, `nargs`, `kwnames`) and moves the held-function lookup to `Function::held_by`. So this module has to give the interpreter a vectorcall entry and adapt the two remaining tuple-and-dict paths to the new signature.

The entry has to live in each instance. I'll give the type a `tp_vectorcall_offset` equal to the current `tp_basicsize`, grow `tp_basicsize` by one `vectorcallfunc`, and set `Py_TPFLAGS_HAVE_VECTORCALL`. I can only enlarge the layout like this because no instance exists yet at that point in module init. Appending at the end should leave the slots pybind11 already placed alone, including the `dynamic_attr` dict, though that is worth a look. Filling the slot with `vectorcall_entry` is `make_function`'s job on the other side. The other route I considered was keeping `tp_call` and unpacking faster inside it. That cannot help, because the tuple and dict are already built before the slot is reached.

`tp_call` has to stay. C callers and `PyObject_Call` still pass a tuple and a dict. An instance made by `native_function.__new__` probably has a zeroed entry, and then the interpreter falls back to `tp_call`, so `held_by` must still raise its TypeError there. In `call_function`, when there are no keywords or the dict is empty, I pass the tuple's item array directly with a null `kwnames`. Otherwise I copy the positionals into a vector and append each keyword value. The values stay borrowed from the caller's dict, and the names go into a new tuple with owned references. A dict from C may carry a non-str key, so I raise "keywords must be strings" rather than hand the binder something it assumes is a str.

The pybind11 `__call__` method, reached by name, now forwards its args and kwargs to `call_function`. It still calls `self_of(self)` first, so the existing validation of `self` stays. On a null result it throws `error_already_set` so the pending error propagates. That gives one conversion path instead of two.

On the binding side, keywords are matched by pointer against each parameter's interned `key`, with the UTF-8 comparison kept as a fallback. That fallback still covers names built at runtime and lone-surrogate names, which match nothing. Unexpected-keyword and multiple-values errors must read as before, and they now come from a walk over the keywords in the order given by `kwnames`.

Tests should pin down several things. The probe's `vector_entry` should return true for a package function. Results should be identical across positional calls, keyword calls, `**` with runtime-built keys, calls through `native_function.__call__`, and an empty keyword dict. A non-str key passed through the tuple-and-dict path should raise a TypeError. A surrogate keyword should produce the unexpected-keyword error. Calling an empty `native_function` instance should still raise its TypeError. The error messages should stay unchanged.